Opening a consolidated statement is unreliable in two ways. First, take a file of two batches whose batch headers carry different PRNs. When the user opens that same file again, the corrections already made on it must be kept. A newer download must still be treated as a new file: that means a later file date in the file header, or a different previous PRN in the first batch. Second, choosing or typing a FIFO as the statement must not hang the program. It should be refused at once as "Invalid File", and the user is left at the starting screen.

The import side decides whether an opened file is the same statement as the working database already holds. For the same file, it reuses the database and the user's corrections. For a new file, it backs up the old database to the Backup folder and starts over. A consolidated file can hold more than one batch, and each batch header has its own PRN and previous PRN. The decision probably looks at a single identity per file, so a file whose batches disagree may not be recognised as itself on reopen. I need to check which fields the current comparison reads. If it picks up the last batch's values, or compares batch against batch, a reopened two-batch file could be taken for a newer one and the corrections thrown away.

The identity has to cover the whole file. The file date from the header, plus the previous PRN of the first batch, should tell a fresh download from a reopen. The second batch's differing PRN and previous PRN must then not trigger a rebuild on their own. I prefer to fix this in the comparison rather than refuse multi-batch files, because such files are legitimate.

The FIFO case has a different cause. Opening a named pipe for reading blocks until a writer appears, so the open path would hang before any validation message. The supporting file work is about reading only regular files, and I want the statement path to follow the same rule. The check happens before the file is opened for reading, and anything that is not a regular file produces the same "Invalid File" message a malformed statement does. The user then sees nothing new, and state is left exactly as after any failed open.

For the tests I build the two-batch file with the StatementFile helper. The first batch uses PRN 111111111111111 with a previous PRN that varies by row. The second batch uses 555555555555555 with previous PRN 444444444444444. I open it, add one correction, and reopen it, across three rows: the identical path, a copy with a later file date, and a copy with a different previous PRN. In every row the first message shown must be the usual reuse notice. The backup ABCD01234E26QQ3-2324-C.bak must exist exactly when a rebuild is expected. RTran must hold one row after a plain reopen and none after a rebuild. The main form must stay visible in all three cases.

For the FIFO, mkfifo needs sys/stat.h. The test creates a pipe named like a statement and opens it. It then checks four things: the only message is "Invalid File", no working database is open, the main form is hidden while the help form shows, and CmdOrg is still enabled. If the check were missing, the test would hang instead of failing, which is itself a clear signal.